The preview benchmark only times full sheets of tickets. It never covers a label sheet that is partly used, where some cells are hatched out, the tickets fill the free cells, and each picture is cropped to its ticket. That path does extra work on every repaint, so its cost is unknown and a slowdown could go unnoticed. Add a timed case for it.

Right now the benchmark's paintBox helper builds a 123×196 RGB32 image at 3780 dots per metre (96 dpi) and calls paintPreviewBox with only the painter, the image size, the picture, the main values and the store. So every timed preview uses whatever default sheet behaviour the renderer has. I'll give paintBox an optional sheet-options argument with an empty default and pass it through to paintPreviewBox. Existing calls then stay unchanged. A second helper, or a copy of the painting code, would duplicate the image setup for no gain.

For the new case I'll set the placement to Fill, so pictures spill past their ticket and have to be clipped, and mark ten cells as used: rows 0 through 4 of columns 0 and 1. I'll copy the type B values and set the count to 20 so the tickets fill the rest. I expect the free cells on that A4 type B sheet to be exactly 20, but I can't be sure. So, like the existing cases, I'll first paint once and call qFatal if the result reports doesNotFit. That keeps the numbers meaningful instead of timing an error path. Then I'll report it under a descriptive name with the same render count. I should check that usedCells accepts a brace-initialised row/column pair and that the grid really has two columns with five rows each.